The help text for the "mapping.tracking" setting gives the wrong values. It says 1 selects pen mode and 2 selects mouse mode, but the stored values are 0 for pen and 1 for mouse. Users who follow the help text set the wrong mode, so it needs correcting.

The kSettings table pairs each named setting with its scope, its storage place and type, and a one-line description shown to users. For "mapping.tracking", which lives in the display part under sc::kTrackingMode as a byte and is entered as a number, the description claims that 1 means pen mode and 2 means mouse mode. The value the device actually uses is 0 for pen and 1 for mouse. So a user who enters 1 expecting pen mode gets mouse mode, and a user who enters 2 gets an undefined value.

The fix is only the description string. The storage type, place and key stay the same, because the encoding is correct and only the documentation is off by one. I am not adding value validation or named values here. I still need to check whether the tracking mode is described anywhere else, such as a README or man page, so those stay consistent. A test could check that the help output for mapping.tracking lists 0 as pen and 1 as mouse, and that setting 0 reads back as pen mode.